The C++ sources do not match the project's formatter output. Several statements are wrapped differently from what clang-format produces at the wider line limit now in use, so formatting checks flag them and reviews pick up noise. The code should be reformatted to the current style, with no change in behaviour.

In the fuzz report check, `check_text_report` builds the expected header string with `fmt::format`. The call opens on the declaration line and the arguments are broken in a way the formatter no longer produces. Other files show the same mismatch. Short calls are split across lines even though they fit within the wider column limit, and long string literals are not placed the way clang-format now wants. The fix is to run the formatter over them. Here that puts `fmt::format(` on its own continuation line and aligns `score, finding_count(results)` under it. The literal, the arguments and the `starts_with` check stay exactly as they are.

The other choice would be to relax the formatter configuration, but matching the configured style keeps the check clean for everyone. Where hand layout is clearer, as in the big parameterized test table, I fence it with clang-format off/on comments and do not let it be rewrapped. No behaviour changes, so no new test is needed. Running the existing fuzz and unit tests, plus the formatter check, is how to confirm that.